When a scale answers a poll late, its reply turns up during the next read and is taken as that read's weight. The value comes from an earlier moment, and every read after it stays one reply behind. When two scales share one address, both answer the same request and the driver accepts one of the two weights without noticing the clash. A line that is regularly slower than the protocol's budget keeps timing out. Weights can also come back as -0. I want reads that return only the current answer, that refuse a reading when two devices talk over each other, that tolerate a steadily slow line, and that never report a negative zero.

Today RunReadCycle knows nothing beyond its own call. The only bookkeeping is a local int owed, and it only applies to a "placed" protocol: one with no header and a fixed length. In that case, an unfinished frame from one attempt adds its missing bytes to owed, Drain subtracts what it flushes, and SkipOwed discards the rest before the next frame. Once the call returns, owed is lost. A reply that arrives after its call has given up sits on the line. The next call drains whatever is already there and sends its request. If the stale reply lands after that drain, TakeFrame reads it as the answer. Each call also starts with p.budgetMs, whatever the line's history, and an accepted frame returns at once, even if a second device's frame follows right behind it.

The core issue is that a request is owed a reply across calls, and only the caller lives long enough to remember that. I will give the caller an account of outstanding requests and pass it in through CycleOptions. When none is passed, a per-call one is used, so existing callers behave as before within a call. The scale object keeps one per line and forgets it on a TCP Connect. I leave it alone when a serial port reopens, because the scale keeps answering regardless. A scale answers in order, so each frame settles the oldest owed request. Before sending, the cycle waits out and drops frames still owed from earlier requests; after that, the first frame belongs to this call. Draining more aggressively would not fix this, because the problem bytes arrive after the drain.

Entries in the account must not live forever. Each one expires kOwedReplyMs after it was sent. A checked answer that arrived late tightens the deadline of later entries to late+100+late/4. Once a partial header-less reply has started, the rest gets only a short extra window. Received settles placed replies byte by byte; all other protocols settle whole frames. Drained bytes settle the oldest owed requests, and for placed frames the count is capped at 64 frames' worth. AwaitOwed also stops after 64 steps so a noisy line cannot hold it forever. Only protocols that send a request and do not stream owe replies.

For collisions, after a single-reply frame passes CheckFrame and is decoded, I keep reading while bytes keep arriving with gaps under kCollisionWindowMs. The read stops after 200 ms overall or two frames plus two bytes. A second whole frame that passes the check means another talker. In that case I restore io to its value before the decode, count two answers, and fail the attempt. Leftover bytes that form no frame, such as a line end, must not trigger this. The extra read adds up to the window length to every successful call of a protocol that owes replies, so existing timing tests need that added to their bounds.

The wait widens only when the last three checked delays agree within 100 ms plus a quarter of the largest. That way, noise that happens to pass a check cannot widen it. The widened wait is capped at kOwedReplyMs and applies to the first attempt, or to the whole call when the budget is per call. Negative zero I normalise in a thin wrapper around the cycle and in JudgeFrame, so every path is covered.

Tests should check several things. A late answer is skipped on the next call rather than returned. A second scale's frame fails the attempt, while a trailing CR LF does not. Repeated late replies widen the wait. A TCP reconnect clears what is owed, but a serial reopen keeps it. And -0.0 comes back as 0. The simulator needs late-answer and second-scale faults to drive these cases.